The UI test helper that gives each test its own empty settings store only redirects the registry-file environment variable. That does nothing on Windows, where settings live in the real registry. Tests there could read or change the developer's actual settings. Each test should see an empty registry on Windows too.

ScopedRegistry currently holds the path and a ScopedEnvironment that points PELCON_REGISTRY at a scratch file. On Linux the settings code reads that file, so each test starts clean. On Windows the settings go through the real registry, so the variable alone does not isolate anything. The settings and conversion driver fixtures have the same gap. They are getting a Windows-only ScopedRegistryOverride member, and this helper should match them. I'll add an emptyRegistry_ member under _WIN32, declared after variable_, so both are live for the helper's lifetime. I'll keep the environment variable on every platform rather than branch it away, because the Linux path depends on it and it costs nothing on Windows.

ScopedEnvironment now seems to live under tests/platform, since the other fixtures include it from there. The include has to move from tests/ui to that path. The class comment needs to say what happens on Windows. A test on Windows should confirm that unset values read empty, and that a value a test writes doesn't leak into the next test.